When the application starts, it always opens the configured start page: home, last visited, or nothing. There is no way to open a specific page at launch, for example one passed on the command line. If a page is given at startup, that page should open and show in the address box. The configured start page should still apply otherwise.

Right now `MainWindow::start()` starts the busy timer and then switches on `settings.startPage()`. For `Home` it calls `m_browser->goHome()`. For `LastVisited` it navigates to the first history entry. For `None` it does nothing. There is nowhere for a caller-supplied URL to go. I want a member `m_firstPage` that is set before `start()` runs, probably from command-line parsing or a setter that I still need to add and wire up. When it is non-empty it takes priority. I put its string form into `m_addressBox` with `setEditText` so the user sees what is loading, and then call `m_browser->load(m_firstPage)`. I use `load` rather than `navigate` because I already have a `QUrl`-like value, not a history entry.

The existing switch moves into the else branch, so the default behavior does not change when no page is given. An empty URL is the only signal for "not given", so an invalid but non-empty URL will still go to `load`. The caller may need to validate it. A test should check two things. First, a supplied page is loaded and appears in the address box. Second, with no page supplied, each `StartPage` setting still behaves as before.